Committing a folder replacement syncs the entire file system with one syncfs call. When only a handful of files were written, the commit still waits on every unrelated write pending on that disk, which can make a small save slow. Small replacements should put only their own files and folders on the disk and stay fast. Large ones should still sync in one call.

Today commit() calls syncfs on parentFd_ before swapIn(). That is right for a hundred thousand files, because fsyncing each one would take minutes. For a few files it is too much: the call makes us wait for whatever else is dirty on the same disk. So I want FolderReplacement to learn what was actually created under path("new"). It will hold a WriteLog that the write helpers fill through a thread-local pointer. The log is built in the constructor before makeFolder(path("new")), so the new folder itself gets noted. The header only needs a forward declaration and a unique_ptr member, plus a private syncNewFolder().

When the log overflows past kSyncedOneByOne, I fall back to syncfs, which still reports errors since the folder above was opened. Otherwise I fsync each noted file, then each folder. Folder fsync may fail with EINVAL or ENOTSUP on some file systems, and that failure is tolerated. The scratch "work" folder is removed first, because it never needs to reach the disk. Tests should cover both the small and the overflow paths, and check that files outside the new folder are never noted.